Long products and squares of 64-bit limbs top out at Toom-4, so very large operands are far slower than they need to be. The three-prime transform should take over beyond a tunable length, with separate cut-overs for AVX-512 and plain butterflies. Those cut-overs should be measured by the tuner and tested around their boundaries.

The Tuning struct currently carries cut-overs for Karatsuba, Toom-3 and Toom-4 multiplication and squaring, plus Burnikel-Ziegler division. Each defaults from a cutover:: constant and can be overwritten by the tuner. Mul and Sqr dispatch on the shorter length, and nothing above Toom-4 exists. To route large operands to MulNtt and SqrNtt, I add four fields to Tuning, each defaulting to its cutover constant. Mul and Sqr then pick the AVX-512 pair or the plain pair according to cpu::gKernels.avx512. I keep two pairs rather than one because the butterflies' speed differs enough to move the crossover. With AVX-512 it probably falls below Toom-4's, so the transform test in dispatch comes first.

The tuner has to hold all four fields at 1 << 30 while it finds the lower cut-overs. It then measures the pair that matches the running kernels and prints all four. The threshold test holds the transform off while it checks the Toom-4 boundaries, then restores the settings and checks each transform cut-over on both sides.